The crash-recovery test for saving a photo only confirms that the label count and linked subjects survive in the reopened catalogue. It never checks the caption, so a save that loses or garbles the caption text, such as one with an apostrophe, would still pass. The test should also pin the saved caption to its exact expected text.

In the Save trial, the callback first checks that the first content entry differs between the before and after states. It does this through a local copy of before.content that exists only to be indexed once. It then checks that the PhotosSubjects row count moved by the added-minus-removed subject counts. After that it reopens the catalogue through gDB and reads NumberofLabels and the linked subjects for CrashWork::SavedPhoto. The caption is the most visible user-edited field, yet nothing asserts it, so a truncated, escaped or dropped caption goes unnoticed.

I'll add a comparison of photoField(SavedPhoto, "Caption") against "Grandma's 80th birthday, the whole family". I'll place it while the database is open, before gDB.reset(). The apostrophe and comma make it a useful check on quoting. The Save work probably writes exactly that caption, which I still need to confirm where CrashWork performs the save. While I'm in this callback, I'll drop the redundant local QStringList copy and compare against before.content directly.